Several C++ files no longer match the project's formatter style. The chained conditional in utf8_char_at has its `?` column one space too far right, and some trailing comments on struct members are misaligned. A formatter check would flag these files. Bring them back to the formatter's output with no change in behaviour.

The `length` expression in utf8_char_at picks a UTF-8 sequence length from the lead byte: 1 below 0x80, then 2, 3 or 4 from the top-bit patterns, and 1 otherwise. Its question marks sit one column further right than the formatter places them. The formatter lines them up just past the longest condition, `(lead >> 3) == 0x1E`. I only move the padding. The conditions, their order and the fallback of 1 stay as they are. The loop that follows, which returns `{1, std::nullopt}` on a truncated or bad continuation byte, stays as it is.

Other files have the same drift. The trailing comments in AuthStorage, ModEntry and CrashReportInfo need realigning, and backup_config goes past the line width, so it moves onto three lines. I should run the formatter over the whole tree rather than fix spacing by hand, so nothing else is left out of step. No new test is needed. The existing UTF-8 decoding tests should pass unchanged, and a clean formatter check is the real proof.